The test helper that runs a program or a piece of code in a child process carries more ceremony than it needs. A private helper turns seconds into a deadline by truncating to whole milliseconds. The address-space limit reads one number from /proc/self/statm through C stdio with a manual abort. The header comments also run long. I want this support code shorter and easier to read, with timeouts that keep fractional seconds exactly, so the tests that depend on it are easier to maintain.

Right now `waitForOutput`, `finish` and the final drain loop all get their deadlines from a local `after(seconds)`. It multiplies by 1000, casts to long and builds `std::chrono::milliseconds`, so any fraction below a millisecond is dropped. The standard library can do this directly. Adding `std::chrono::duration<double>(seconds)` to `Clock::now()` gives a steady_clock time point that keeps the full value, and the fixed five-second drain reads more plainly as `std::chrono::seconds(5)`. With those three call sites rewritten, `after` has no users and can go.

`limitAddressSpace` opens /proc/self/statm with `fopen`, reads the first field with `fscanf("%zu")`, aborts if either step fails, and closes the file. It then sets RLIMIT_AS to the current pages times the page size plus `bytes`. A single `std::ifstream` extraction into `pages` does the same read in one line, so `<cstdlib>` can give way to `<fstream>`. One difference needs a look. If the file cannot be opened or parsed, the stream leaves `pages` at its initial zero instead of aborting, and the limit then falls to just `bytes`. On Linux the file should always be there, but I want to be sure no caller would hide a failure because of that.

In the header I can fold the longer comments on `ChildProcess`, its destructor and `waitForOutput` into one line each without changing what they say. The loops, the status collection and the rest of `finish` stay as they are. No new test is needed. The tests that already use these helpers should pass unchanged. That confirms that waiting for output, killing after a timeout and collecting output all behave as before.